A login reply from a web host can be arbitrarily large, and nothing limits how much of it gets read. Replies should be capped at a fixed size without being treated as failures. Separately, a retry requested before any file has been sent must not move the upload back past the first file.

The login fetch probably appends everything the host sends into the reply body, so one misbehaving host can make it grow without bound. I want a fixed ceiling on the reply. An oversized reply should still count as ok, with the body simply truncated, because the useful part of a login reply comes first and failing the login over trailing bytes helps nobody. The test serves a body 4096 bytes over the limit from a fake web host. It asserts that reply.ok holds, printing reply.error if it does not, and that the body size equals the limit exactly. That pins truncation at the boundary instead of letting a looser "not too big" check pass.

CUploadProtocol::StepBackForRetry probably just decrements the index it keeps. If a retry arrives before any file has gone out, that index would drop below zero. It should clamp, so NextIndex() stays 0 and the first file is still the next one sent. A freshly built protocol with a RecordingSink, stepped back once, is the smallest case that pins this. I will add both tests in a separate anonymous namespace, apart from the existing UploadProtocol fixture.